When a script shows several message boxes, modal windows or file dialogs in a row, the next one can open over nothing, or over the wrong window. This happens when an earlier box has closed and the window manager has not yet handed the focus back. Each box should open over the window that asked for it, which is the window that was last active while that window is still shown. Failing that, it should open over the backdrop.

Today `message` and `chooseFile` parent their boxes on `QApplication::activeWindow()`. `showModal` uses `modalOwner`, which takes the active window if it is visible and is not the modal window itself. Otherwise it falls back to the first visible backdrop among the top-level widgets. Right after a box closes, no window is active, so the next box gets a null parent, and a modal window wrongly drops to the backdrop even though the tool that asked is still on screen. I will remember the last active window in a static `QPointer`, so a destroyed window clears itself. I will prefer it while it is still visible and is not the window being shown. The backdrop stays the last resort. One rule should serve all three callers. So I will rename the helper to `ownerExcept(window)` and expose `ownerWindow()` as `ownerExcept(nullptr)` in the header.

The test should make a backdrop and a tool, make the tool active, and expect the tool as owner. Then it should clear the active window and still expect the tool. Finally it should hide the tool and expect the backdrop. The test file needs `QApplication` for `setActiveWindow`.